The categories option accepts any whole number even though its help says K runs from 2 to 100. Overlong names for --output or --plot pass parsing and only fail at write time. Both should be caught when the command line is read.

Right now the categories option is checked with whole_number_check, which only asks read_whole_number whether the text is whole, so out-of-range K slips through to later code. whole_number_from does have a range, but it takes longs, compares against the parsed double itself, and builds its own message. If read_whole_number can take the bounds and report the problem itself, whole_number_from shrinks to a thin wrapper with one message source. Taking ints fits plan::kMinCategories and plan::kMaxCategories, which are probably ints. whole_number_check then has no callers and goes. The K option uses whole_number_from(plan::kMinCategories, plan::kMaxCategories).

Both --output and --plot write the file whole, first under a temporary name with a suffix. So a name can be fine as given and still be too long once the suffix is added. I want one shared validator, file_name_check, that calls file_name_problem from the whole-file code. It is not a separate length rule in each command. --output also gains "-" for standard output, cleared after parsing. The validator runs on "-" first, so file_name_problem must accept it, and that still needs a look. Tests should pin K at 1 and 101 rejected and 2 and 100 accepted. They should also check that an overlong --output or --plot name fails at parse time, and that "--output -" writes to standard output.